The store-state tests repeat checks that belong elsewhere. A missing, empty or foreign store file is refused by the simulator itself before the marking program does anything of its own, and the simulator's tests already show that refusal. Here the same cases run the full program through five connection tries each, which adds time and duplicates coverage without testing anything new about the program. The store-state tests should keep only the stores that go bad around a run: damaged, read-only, and removed mid-run. The file's opening comment should say where the other cases are covered.

Right now the file opens with two tests. MissingStoreIsAnErrorAndIsNotCreated runs the mark-all command against a store that was never written and checks that no file appears. EmptyAndForeignFilesAreErrorsAndLeftAsTheyWere writes three payloads (nothing, 8192 bytes of patterned junk, and the same junk behind an SQLite header), runs the program on each, and checks the bytes are unchanged and no "-wal" file exists. Both rely on expectUnavailable, which asserts exit status 1, an "error 3: Fax store unavailable" connect failure, and the closing "after 5 tries" line.

All of this is the simulator declining to open a file. The marking program just reports a connect error it gets back, so every case here tests the simulator's refusal through the program's retry loop. It costs four full runs with retries and pins behaviour that lives in the simulator. I'll rely on the simulator's tests to cover missing, empty and foreign files. The other option is to keep one representative case as a smoke test, but a single case still duplicates that coverage, and the damaged, read-only and removed-store tests that stay already show the program ends cleanly with its exit status when a store fails.

With both tests gone, expectUnavailable probably has no callers left. I still need to check the rest of the file before deleting it, because a later test may expect the same "error 3" output. The same goes for writeFile, readFile and fileExists: they may still be used by the damaged-store or read-only tests, so I'll leave the includes and helpers unless the compiler reports them unused. kMarkAll and makeNumberedStore stay, since the remaining tests use them. The header comment needs rewriting so it no longer promises missing, empty and foreign cases and says instead that the simulator's own tests show them.

The same trimming applies in two other suites. The marking suite's three-thousand-fax walk goes, along with its header mention of "a list of thousands". The wildcard matcher's random long-input comparison goes too, now that a fuzz target compares long random inputs with the definition. Nothing new needs pinning. The remaining tests should pass unchanged, and I'll confirm the simulator's tests really do cover all three refused files so no case is lost.